The headless `tuftmill --render` command draws only one still picture from a fixed view. Users want a turntable instead: the camera orbiting the model over many frames, written as numbered PNGs or an MP4/WebM video. They also want to render just a sub-range of the frames and to choose the frame rate.

Today the options struct in this header carries one camera (yaw, pitch, distance), shading, outlines, graftal scale, and the help and version flags. `render` draws a single image from them. To support an orbit, `Options` needs the frame count (0 keeps it a still), the total degrees (default 360), a first and last frame (lastFrame 0 meaning the turntable's final frame), and fps (default 24). The parser validates these values: whole numbers from 1 to 100000, and A-B ranges with 1 <= A <= B. The actual frame loop and the encoding belong in a separate turntable module, so I only forward-declare `TurntableRequest` here rather than include its header.

A private static `requestOf` converts the options into that request, which keeps the CLI decoupled from the renderer. It still has to resolve lastFrame 0 to the frame count and probably reject ranges that run past the end. Tests should check the frame count and size of decoded videos, that PNG frames change as the camera turns, and that failed or abandoned renders leave no files behind.